When the status bar refreshes the Cs averages, the trace on standard output is hard to read once several TQ70 tabs are open. All the Cs-134 lines for every tab come first, then all the Cs-137 lines, so one tab's two figures end up far apart. I want each TQ70 tab, in tab order, to print its Cs-134 line and then its Cs-137 line together. The line format and the averaged labels should not change. Tabs without TQ70 figures should still be skipped, and the labels should still show "-" when no tab has figures.

Right now `updateAvgStatus` calls `averageCsText` twice, first with `false` and then with `true`. Each call loops over `panels()`, skips any panel where `tq70Services` returns null, and calls either `getCs134` or `getCs137`. It prints a trace line such as "cs134:" with the value, " +/- ", the uncertainty and the unit, and adds to a sum. It returns "-" if no panel reported, and otherwise the means formatted with `formatValue` plus the last panel's unit. The figures themselves are correct. The trouble is the two separate passes: they group the trace by figure instead of by tab. With two TQ70 tabs the order is tab one Cs-134, tab two Cs-134, tab one Cs-137, tab two Cs-137.

The fix is a single pass over the panels that asks each TQ70 panel for both figures one after the other. I could keep the flag and interleave inside one function, but then that function has to return two strings and carry two sets of sums, value, uncertainty, unit and count, all side by side. Instead I'll write a small accumulator in the anonymous namespace. It holds the trace prefix, the running sums, the last unit and a count. It takes the getter as a member-function pointer on `TQ70Services`, so the Cs-134 and Cs-137 paths share one body. `updateAvgStatus` then builds two of these, feeds both per panel, and sets `label_cs134` and `label_cs137` from their mean text. The `averageCsText` declaration comes out of the header.

The behaviour to keep: the "-" result when no panel reports, dividing by the number of reporting panels rather than all tabs, the unit taken from the last reporting panel, and the exact trace wording and prefixes. One side effect of a single pass is that each getter is now called once per panel within one loop, instead of in two separate walks over the panels. The accumulator calls `MainWindow::formatValue` from outside the class with one argument. That relies on the default precision and on the function being static and reachable from there, which I still need to check in the header.

The test can reuse the builder hook `DeviceUI::setTQ70Builder`. A fixed-figures TQ70 UI returns n for Cs-134 with uncertainty n/10 and doubles both for Cs-137, and the builder numbers the devices 10, 20 and so on. The builder's destructor must restore the real builder through `TQ70DeviceUI::registerWithShell` so later tests are unaffected.

Standard output gets captured by swapping `std::cout`'s buffer for a string stream for the duration of the test. With two TQ70 tabs, the test should pin down that the lines come in tab order as that tab's Cs-134 line directly followed by its Cs-137 line. It should also check that the labels still show the means. The existing test that only TQ70 panels are averaged should keep passing unchanged.